Replace-all over huge files with many hits is slow and uses a lot of memory. Each dense run of hits becomes its own edit, and the new text for a run is held whole until that edit is made. Hits that keep the line structure should instead be applied in bounded pieces, with lines marked modified only once each, so that large replacements stay fast and lean.

Today spliceText checks that no game ranges are active and that keepsLines accepts the edits, then makes the splice in the same function. The replace code wants to gather many line-keeping replacements and hand them to the splice path itself, for edits it already knows keep the lines. Running keepsLines again over a large gathered list would be wasted work. So I am moving the body after those guards into a private makeSplice, and spliceText becomes the guards followed by a call to it. Calling basicSplice directly would not do, because it runs unrecorded and needs its room reserved first. makeSplice keeps the recording path, including adoptComposition.

In the pass that marks lines, the current code sets Modified and clears Saved for every edit, even when many edits fall on the same line. With dense hits that repeats the same flag writes again and again. I am tracking the last marked line, starting one below first so the first edit always marks. Because line only moves forward, each line is marked once. A test should check that a splice with many edits on one line, and edits spread across several lines, leaves exactly those lines Modified with Saved cleared, and that spliceText still returns false when game ranges exist or the edits change the lines.